The tests spell the catalogue file's name, "Collection.dat", as literal strings in many places. If the program's data file names ever change, or one copy is mistyped, the tests would quietly check the wrong file. The tests should use the names the program itself uses.

In the code page test, catalogueIsWindows1251 builds its temporary path with dir.filePath(u"Collection.dat"_s). The line file, collection file, save leftovers and catalogue store tests hard-coded the same literal, and some also spelled the lock and the other data files' names this way. A shared set of names now exists for the data files. The catalogue's name there is DataFiles::kCatalogue, and it evidently needs toString() where a QString is expected. So I include DataFiles.h and build the path from that name, as the sibling tests do.

In this test the file is only a scratch location for CollectionFile, so the name itself does not change what is checked. The Windows-1251 expectations stay as they are. I leave derived leftover names like "Collection.dat.Lendora-temp-…" and "Collection.dat.pipe" as literals elsewhere, because those test patterns, not the base name. The test should still pass unchanged once the header is included and the name resolves to the same file name.